The short-vector tests spread closely related facts over many separate expectations, and some of them only repeat what a later check already proves. When one fails, the report shows a single value without the others. The tests should check the same behaviour with fewer, grouped expectations, so a failure shows every related value at once.

In the move test, three separate expectations check the move: that the moved-from vector is empty, that the new one holds 0, 1, 3, 4, 5, and that the new one keeps capacity 9. I fold them into one comparison of a std::tuple of those three values against a tuple of the expected ones, the same way the neighbouring command-bar tests group their checks. The actual capacity and the literal 9u may have different integer types, and std::tuple's equality compares element by element, so that should be fine. The check that emplace_back makes a zero value stays on its own, because it is a separate fact.

In the 65535 test, size and back are checked before the throw, and size is checked again after it. All three are redundant. The final comparison of contents(v) against the iota-filled vector of 65535 elements already proves the size, the last value of 65534, and that the refused emplace_back added nothing. So I keep only the EXPECT_THROW and that contents check. The test still proves that MaxSize values fit, that one more throws std::length_error, and that the contents stay intact.